The expectation for the 25-question case in the NotEnoughAnsweredMessage navigation test is wrapped awkwardly: the long search string hangs off a line break after the call. It should follow the project's formatter output so formatting checks stay quiet and the test reads cleanly.

Right now the EXPECT_NE in TheNotEnoughBoxSaysWhichQuestionsAreOpen breaks the line after NotEnoughAnsweredMessage(large, 25) and starts the next line with .find(. The second half of the expected string is then indented to line up under the first. This is probably not what the project's formatter produces, so a format check or a later reformat would keep touching this spot. The fix is purely about layout. I keep .find( on the same line as the call, move the concatenated string literal onto the next lines with a plain continuation indent, and leave the std::string::npos argument as it is.

The text being searched for does not change. It is still "questions 1, 2, ... 18, " joined with "19, 20 and 5 more.", and the test still checks that 25 open questions produce a message listing the first 20 followed by "and 5 more." Since behaviour does not change, nothing else needs to change, and I need no new test. It is enough that the test still compiles and passes.